The GUI tests build their test pictures by hand in each file. The game-options tests carry a private fixture that places the game's font sheet in the game folder and makes a tall white sheet. They also spell out a solid white TGA inline. The option-command tests write out small white TGA bytes inline. The usual editor start-up, with the stored settings and AutoChecking off, is also repeated. I want these tests to use shared fixture helpers for all of this, so each test reads as what it checks rather than how its bytes are laid out.

Right now GameOptionsTest subclasses glimtags::test::EditorFixture only to add two things. One is putGameSheet, which creates gfx/2d under gameFolder() and writes baseq3/gfx/2d/bigchars.tga through home. The other is tallSheet, an opaque white 128×256 TGA built with glimtags::test::tga. The font test also builds a 256×256 white sheet inline. The options-command tests elsewhere build a 2×2, 24-bit white picture the same way. Each file pulls in support/tga_bytes.h and knows the byte layout (width × height × 4 bytes, 12 bytes for 2×2×3). That detail has nothing to do with what the tests check.

My plan is to move these helpers onto EditorFixture itself. GameOptionsTest then becomes a plain alias of it, and the tga_bytes include leaves both test files. putGameSheet moves across as it is. For the sheets I'd rather have one solidSheet with a default square size, plus width and height arguments for the tall case, than two separate makers. The tall variant is just solidSheet(128, 256), which reads as "not square" at the call site. The broken-sheet loops keep the same two cases: a non-picture string and the tall sheet. For the editor's own Font.TGA the loop instead covers a missing file (the empty string) and the tall sheet. For the background tests I want plainPicture(r, g, b), so the white picture is stated as a colour. The helpers probably belong in the fixture's header and source, which still need checking and editing.

The first test currently calls storeUsualSettings, stores AutoChecking as 0, then calls startEditor. I'll fold that into startUsualEditor on the fixture. I need to confirm that it really stores AutoChecking=0 and is not just storeUsualSettings plus startEditor. Otherwise the server-name assertions could start failing because checking comes back on. The font test keeps the separate storeUsualSettings / putGameSheet / startEditor calls, because the sheet has to exist before start-up.

Edge cases to watch: solidSheet's default size must stay square. I'll keep it at 256×256 so the cellCorner thresholds are unchanged. plainPicture must still load as a valid TGA and keep the red channel above 240 at the sampled preview point. The tests themselves are the check here. Every existing expectation should pass unchanged. The game-font menu item should be enabled for the solid sheet. A broken or tall sheet should bring the fallback message. The white background should be drawn and kept in the settings.